The auto-reset event and the test helpers that collect MIDI events and captured warnings use Qt's mutex, wait condition and deadline timer for plain thread handoff. This ties low-level synchronisation to QtCore when the standard library covers it. Move these primitives onto standard C++ synchronisation. Set, wait and timed-wait behaviour must stay exactly as it is.

Today TAutoResetEvent guards m_signalled with a QMutex and parks waiters on a QWaitCondition. set() raises the flag and calls wakeOne while still holding the lock. The untimed wait loops until the flag is set and then clears it. The timed wait builds a QDeadlineTimer and loops until the flag is set or the deadline passes. It then reports whether the flag was set and clears the flag either way. I want std::mutex and std::condition_variable with the predicate overloads of wait and wait_for. The predicate handles spurious wakeups and the time left after each one, so the hand-written loops go away. wait_for returns the predicate's final value, which matches the old "consumed" result. In set() I can notify after releasing the lock, since the predicate re-checks the flag under the lock.

The header's members and includes have to change with it, and so do the receiver helper's waitForEvents and WarningCapture. The semantics to keep are that one set() releases a single waiter, a pre-signalled event passes through once, and a timeout returns false while leaving the flag cleared. Tests should pin down those three cases, plus a timed wait that succeeds when set() comes from another thread.